Every quadro window builds its main vertical layout by hand: margins of 6, spacing of 6, and usually the header at the top. Because that block is copied into each window, the windows can drift apart. The shared layout should be defined once so all quadro windows stay consistent.

In JOV_Responsavel::MontaTela, as in JanelaQuadro and JOV_Estoque, the code creates a QVBoxLayout on the window, sets contents margins of 6 and spacing of 6, creates a CabecalhoQuadro into cabecalho_, and adds it as the first widget. JOV_CSJOV repeats the margins and spacing but places its BotoesQuadro first, so its header does not go at the top. Changing the look of every window means editing each copy.

I'll add two helpers beside CabecalhoQuadro. ColunaQuadro returns the bare column. ColunaComCabecalho calls it, then creates the header, assigns it through a reference parameter and adds it. CS-JOV can then share the margins without getting the header first. Passing cabecalho_ by reference keeps the member set exactly as before, since later code such as Preenche probably still reads it. The header file needs a forward declaration of QVBoxLayout, and the source file needs its include. A test should check that the header is the first item in the layout and that margins and spacing stay at 6.